SnapAssistController tracks its global mouse and key event monitors as optional tokens. Each monitor has to be removed by hand in end(), and nothing else guarantees removal. The monitors should tear themselves down whenever they are reset, replaced or destroyed, so a monitor cannot outlive the controller or be forgotten on some exit path.

Today the controller holds globalMouseMonitor_ and globalKeyMonitor_ as std::optional<EventMonitorToken>. end() checks each one, calls platform_.events.removeMonitor on the token, then resets the optional. The hasMouseMonitor and hasKeyMonitor accessors report has_value(). That cleanup lives only in end(). If the controller is destroyed, or a token is overwritten without going through end(), the platform probably keeps the monitor alive and may call back into a dead object. The menu side has the same kind of hand-managed handle: an AppCoordinator::ObserverID observer_ initialised to 0.

I'll use the shared Registration type from platform/Registration.hpp for both members. Resetting or destroying one of them is then enough to unregister, and end() shrinks to two reset() calls. That is better than adding a destructor that repeats the removeMonitor calls, because that would still be per-class bookkeeping. I'll convert the menu's observer_ the same way. The accessors switch to a bool conversion, which I still need to confirm Registration provides. Tests should check that end() clears both flags and the platform's monitors, that calling end() a second time is harmless, and that destroying the controller while it is active removes the monitors.